When an EDI input ends with an end-of-file mark (0x1A) followed only by formatting blanks, the mark is dropped only if the mark and blanks together fit in a fixed hold-back window. With more trailing blanks, the mark becomes data, so otherwise identical files give different output depending on how much padding follows. The mark and any number of trailing blanks should always be dropped at the end of the file.

The reference model in the test helper, model_edi, mirrors the cutter. Today it drops a trailing mark only when everything after it up to the end is blanks and n - i <= EDI_HOLD_SIZE. The cutter is being reworked so that it no longer holds back a fixed window. It drops the mark however many blanks follow and replays the mark and blanks if anything else comes. Only the first MARK_EXACT blanks are stored byte for byte. The rest are counted as a repetition of a pattern of at most MARK_PERIOD_MAX bytes, and a blank that breaks the pattern makes the mark data at once. The model has to predict exactly that, and EDI_HOLD_SIZE is going away, so the old condition can no longer stand.

I am adding blanks_kept(s, from, to). It returns true when there are at most MARK_EXACT blanks. Otherwise, for some period p from 1 to MARK_PERIOD_MAX, every blank from from + MARK_EXACT/2 + p up to the end equals the blank p before it. I need to confirm that the cutter anchors its pattern check at that same point. Tests should pin down these cases: exactly MARK_EXACT blanks, one more than that, long runs of a single blank, lines of one length up to the period limit, and a late break in the pattern. Each should be cut in reads of several sizes.